In the onboarding test fakes, opening the Finder extension settings bumps its own counter while the other fakes log into the shared event list. That makes it impossible to check that the extension settings open after the app activates. The fake should log to the same event sequence so tests can assert the order.

FakeFinderExtensionSettings keeps a public managementShown integer and increments it in showExtensionManagementInterface. Other fakes in TestPlatform, such as alerts, loginItems, updater and scripts, take the shared events list and record strings into it. The onboarding step test asserts "policy regular", "activate" through events and then checks managementShown separately. So it can't say the management interface comes after activation, and a regression that opens settings before the app is brought forward would still pass. Making the fake a Recorder, inheriting its constructor and recording "extension settings" puts it in line with the rest. I drop the counter instead of keeping both, so there is a single source of truth.

TestPlatform then has to construct finderExtension with events, the same way the other recorder-backed fakes are built. The enabled flag and isExtensionEnabled stay as they are. The onboarding test should expect exactly "policy regular", "activate", "extension settings" in that order. Because it uses ElementsAre, a second call to open the settings would also fail the test. Any other test that reads managementShown needs a look and will probably have to switch to checking events.